The viewer validates every loader reply against the request before trusting it. The new request kind, where a JPEG's rows are streamed band by band from a loader, has no validation rule yet. Valid band replies should be accepted. A reply that does not carry exactly the asked rows, in the layout the viewer copies from, should be rejected.

Today partsFitTask requires pixels to be present exactly when the task is Decode. The exceptions are Frame requests and pixel-less ExifThumbnail replies. A Rows reply for a band carries pixels, so without a carve-out it would fail. The first band's reply may also legitimately carry none, because the loader has no band decode for CMYK inks. So Rows has to join the tasks where the presence of pixels is not tied to Decode. layoutFits already checks stride alignment and the pixel-byte ceiling. Beyond that, it only constrains Band shapes to lie inside the picture with matching size, plus some fitted-size rules.

For Rows I want something stricter, checked before the shape branches. The region must lie in the picture and equal request.region exactly, and the size must equal the region's size. The format must be BGR888, and bytesPerLine must equal Bitmap24::strideFor(width), because the reader memcpy's each row straight into a Bitmap24 band. A looser Band-style check would let a loader return a different region or padded stride. Tests should accept a well-formed band and a pixel-less first reply, and reject a shifted region, a wrong format or a wrong stride.